The access specifiers in the CMattingEngine class declaration sit flush with the class keyword. That does not match the indentation the project's formatting expects for public and private labels. Reindent them so the header follows the house style and formatter runs stop producing noise.

CMattingEngine declares its public and private sections with the labels at column zero, the same as the class line. The members underneath are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, which is what a formatter configured with a negative access-modifier offset against a four-space indent would produce.

The fix is purely whitespace: I move both labels to two spaces of indentation and leave the member declarations, comments and order exactly as they are. I could reformat the whole file instead, but keeping the edit to just these labels makes it trivially reviewable. Other class declarations elsewhere in the project may have the same issue and still need a look. Nothing behavioural changes, so a compile and the existing tests passing is all that needs confirming.